When the INTEGRACAO mapping table holds irregular rows, the sync cycle breaks. Such rows get written by hand or by an older program. One row with a NULL CODIGO silently stops a table from ever creating new records. A local key mapped twice makes every select that looks up its remote id fail. Both should be tolerated: creations should continue, and a doubly mapped key should resolve to its newest remote record.

Today RemoteIdOf builds a scalar sub-select, (SELECT INTEGRACAO.ID FROM INTEGRACAO WHERE TABELA = ... AND CODIGO = ...), used as a select item and in the order-mapped condition. If a key has two rows, that singleton returns several rows and the whole statement errors. Taking MAX(INTEGRACAO.ID) keeps it a scalar and picks the highest id, which as a rule is the service's newest record. I could instead try to prevent duplicates or clean them up, but rows written from outside would still get through, so the query itself has to tolerate them. NotMapped uses NOT IN over the mapped codes. In SQL, NOT IN over a list that contains a NULL is never true, so a single NULL CODIGO hides every unmapped row. Adding "AND INTEGRACAO.CODIGO IS NOT NULL" to that sub-select fixes it.

The exact-text catalogue tests need updating, and so do the window seam checks that matched on "TABELA = 'X')". The select-list parser regex has to accept the inner parentheses of MAX(...), and MappedTable has to match the new prefix. The fixture's Mapping helper should skip rows with an empty code. A cycle test should insert a NULL-code row and a duplicate PESSOA mapping. It should then pin that there are no errors, that the new order's codpessoa is the higher id, and that the order, its item and its closing all get mapped.